The audio output source file does not match the project's formatting conventions. Its project headers come before the standard library ones, and a trivial one-line member function is spread across three lines. It should be brought into line so formatter checks pass and diffs stay clean.

Right now AudioOutput.cpp lists its own header first, then the SdlAudioSink and SilentAudioSink headers, then cstdlib and cstring. AudioOutput::isSilent just forwards to sink().isSilent() but is written as a three-line body. The smoke test file being touched at the same time is moving toward one ordering: gtest and system headers first, then standard headers, with project headers last. It also joins a wrapped string concatenation onto one longer line. That points to a formatter configuration with include grouping and a wider column limit. This is probably clang-format with short functions allowed on a single line, which is why isSilent collapses.

I'll apply the same layout here rather than hand-tune the order. Re-running the formatter across the whole tree is the consistent choice. Behavior doesn't change: the sink selection, useSink, and the forwarding stay the same. No new test is needed beyond the build and existing tests still passing, plus a format check staying clean.